The command line reads the component choices (series, rounding, tolerances, corner ranges, sweep points) with its own checks and messages, which differ from what the window says for the same text. A choice saved in a file's "selection" section is either ignored or refused with the usage text. Both should give the window's own message. A file's refusal should name the file and the key, and should not print the usage text.

Also wanted:
- a `--round meets` choice: the smallest standard L and C whose ripples meet the requirements;
- a message that names the command an option belongs to;
- a refusal when a voltage is repeated in `--vi-list`;
- a sweep CSV that gives ΔiL, ΔVo in mV, peak iL and mean Vo.

Today `ReadStandard` looks up `--series` and `--round` with `SeriesNamed` and `RoundingNamed` and writes its own refusals, such as "gli arrotondamenti sono up (per eccesso) e nearest". `ReadTolerance` accepts a percentage below 100 and refuses with "deve essere minore del 100%". `ReadRange` checks the corner ranges in the same private way. The window probably checks the same texts with different wording. A file opened from the command line cannot give the window's message for a bad selection, because the command line has no reader that speaks in the field's terms.

I will send every choice option through the choices' own reader and drop the hand-written ones. I will collect the typed texts into a `ChoiceTexts`, using the field list to map option names to text members, and read them once. A refused text becomes `InvalidValue` with the refused key and the field's message. `ReadStandard` then keeps only its rule that `--round` needs `--series`, and builds the request from the values already read.

Patching the old messages to match the window would leave two readers that drift apart again, so I prefer one reader. For a file, the refusal is "Nel file <path> la chiave \"<key>\" della sezione \"selection\" è rifiutata: <message>", exiting with `kExitRefused` and printing nothing on stdout. The same bad text typed as an option must give the same field message after "il valore di --points non è valido: ".

The edge cases need care:
- An empty range end falls back to the design's value. A file with only "vi-min": "30" against a nominal 25 V is refused at "vi-max", not at "vi-min", since the empty end is where the order breaks.
- Choices must be read only where the run uses them. A bad "points" should not stop a plain open or `--verify`, only `--sweep`.
- Tolerances should print as typed: 99.999 stays 99.999 %, while 5 prints as 5.00 %.
- A huge number such as 1e999 gets the "troppo grande in valore assoluto" wording.
- A repeated voltage in `--vi-list` counts even when written differently: 20 and 2e1 are refused with the value printed as 2.00E+01 V.

For `meets`, the choosing code has to find the smallest L, then the smallest C, whose simulated ripples meet the requirements. The worked example on E12 should give 150 uH and 15 uF, in both JSON and the sweep's header line. When no pair within a tenth to a hundred times the computed values meets, for example with DCR and Rds of 10000, the run is refused with that sentence. Comparisons need a tolerance for rounding, which is probably why `SameValue` matters elsewhere.

Option handling changes too. An option that belongs to another command should say so ("l'opzione --series non vale con verify: è di design e sweep"), while a truly unknown one keeps "opzione sconosciuta". The sweep CSV gets the header "Vi_V,Io_A,D,mode,efficiency,deltaIL_A,deltaVo_mV,peakIL_A,VoMean_V". ΔVo is the JSON's `VoRipple` times 1000, and the mode cell spells out unreachable or no-steady-state.

The tests should pin down:
- every message word for word;
- the file-versus-typed parity;
- the cases where a bad choice does not refuse;
- the meets values, plus their ripple flags in JSON;
- the CSV columns against the JSON points, compared with `EXPECT_DOUBLE_EQ` because of the scaling, with empty cells exactly where D is null.